Some results are shown as text the calculation chooses itself, such as a ratio to one decimal or a figure read from a table. Today such a box keeps only what its text says, so later steps lose the unrounded value. N' = 2.55/1.25 shows 2.0 but should feed on as 2.04. These boxes should keep the worked figure, as rounded results already do.

The header already lets a box carry a worked figure apart from its text. write_number and the write_rounded… family record the unrounded x, and worked_figure hands it back. Otherwise worked_figure falls back to the number the text writes. Some results are not plain rounding of x to a set number of places, for example a ratio shown to one decimal or a table's "1.94" for 1.93522. For those, a caller has no way to store both the shown text and the figure behind it. In the blasting calculation, later steps such as by_diameter_given and by_hole_count are about to read the layer count and total length through worked figures rather than the shown text. So a ratio written as bare text would quietly feed its rounding forward.

I'll add a write_figure that takes the caller's text alongside x and goes through the same write_worked path the rounding helpers use. I'll also widen the worked_figure comment to name it. I prefer this to adding yet another rounding variant, because the caller already knows the exact text it wants. A test should pin down that a box written with write_figure shows the given text and that worked_figure returns x, not the value parsed from the text.